The sprite batch re-allocates its whole vertex store, sized for the full quad limit, on every flush, even when only a few quads are queued. That wastes driver work and memory traffic, and it adds up on frames with many small flushes. Each flush should cost about the size of what it actually draws. Draw output and ordering must stay the same.

Today StartSpriteBatch sizes the vertex buffer once for sizeof(BatchVertex) * 4 * kSpriteBatchQuads. FlushSprites then orphans it by calling glBufferData again at that full size with no data, and uploads the queued vertices with glBufferSubData. Orphaning lets the driver keep drawing from the old store, which is the point. But every flush asks for a store big enough for kSpriteBatchQuads quads, however few are queued. I would rather have one glBufferData call sized to `bytes` and given b.queued.data(). That still hands the driver a fresh store, so the no-stall property holds. It replaces two calls with one, and the allocation matches the upload. Once this is in place, the up-front glBufferData in StartSpriteBatch has no purpose, since every draw respecifies the store first. I can drop it.

The edge cases I need to check: FlushSprites should never reach the draw with an empty queue, because a zero-size store plus glDrawElements would be pointless. I need to confirm the early return covers that. The index buffer is still built for the full kSpriteBatchQuads, and indexCount only reaches into vertices that exist in the new store, so that part is fine. A test should flush batches of one quad and of a full kSpriteBatchQuads, then check the rendered output and the drawCalls count against the current behaviour.